The mini-player tests check details that are not really the player's behaviour. One check measures how a long title is cut, using a particular font and a fixed margin inside the card width. Another checks that the player sits over the radio in wide rooms, on top of the room's own placement rule. These checks break whenever the look or the furniture changes, even when the player still works.

The suite should keep checking what matters: the player closes, it refreshes once on each showing, and it is placed where the room's rule says, including in rooms narrower than the card.

Right now `longTitlesAreCut` feeds a repeated long title through the fake MPRIS player. It expects `shownTitle()` to end with an ellipsis, to be a prefix of the title once that last character is dropped, and to fit within `SpotifyMiniPlayerView::cardWidth - 32` as measured with `DesignFont::system(13, QFont::Bold)`. It also expects the card's height to stay the same, and to shrink when the album is missing. All of that depends on font metrics, a hard-coded inset and the card's layout. Those are design choices that can move, not a contract other code relies on. So I am dropping the whole test rather than loosening its numbers, which would leave it just as tied to the drawing.

In `placedOverTheRadio`, the real assertion is that the shown centre matches `RoomGeometry::miniPlayerCentre()` within 0.01. The extra block for rooms at least 1440 wide also checks the position against `frame(Furniture::Radio)`: horizontally within the radio's width of its centre, and above it. That ties the mini player to where the radio happens to stand. If the room rule stays the single source of truth, a second rule in the test only adds friction when furniture moves. I am keeping the comparison with `miniPlayerCentre()` and the data rows, including the room narrower than the card. I am rewording the comment so it describes the room's rule rather than the radio. The test keeps its current name, even though it no longer mentions the radio.

Once these checks go, some includes or helpers may no longer be used here. Possibly `DesignFont`, the `RoomFrame`/`Furniture` names, and whatever brings in `std::abs`. That still needs a look, so the build stays clean without stray includes.

The other suites get the same treatment, dropping checks on cosmetic or incidental details, so this file should match them. What must stay pinned: closing works, each showing reads the player's status once, and placement follows `miniPlayerCentre()` for every room size in the data.